Meshing a subregion whose internal point lies too close to the boundary changes that point's state in the model's shared point records. Subregions with internal points then cannot mesh independently on several threads. The mesher should still warn about and ignore such a point, but leave the point's record as it was read.

Today, when process_plane_patch finds that PINTE sits too close to the R1 boundary, it warns and ignores the point. It also writes state 3 into the PINT field of the matching entry in run.new_points. That entry is shared across the whole model. So the outcome of one subregion's meshing leaks into data that other subregions and the final output may read. This is probably why models with internal points have been kept in order on one thread. I want the choice to ignore the point to stay local to the subregion being meshed, and the record to stay at the value read, which is 1.

I still need to check whether anything later reads a PINT of 3, for example a later subregion that shares the point, or output code. That code would have to decide for itself rather than rely on the mark. The test should pin down four things. The warning text is unchanged. PINTE's state stays 1. The element count stays above 4. No 3D node is named PINT. The parallel tests should then show that a model mixing every mesher, including internal points, gives the same bytes and messages at 1, 2 and 4 threads.